The web server test file keeps its own raw HTTP request routine: plain or TLS, timed, with headers and body split apart. Other test files now need the same routine, for example the tests that check the tank JSON fields in detail, and copying it would leave two versions to drift apart. This test also re-checks every JSON field, which duplicates that coverage, and it starts the password-setting command with a long hand-written process block. I want one shared request routine, this test limited to what the web server itself is responsible for, and the command-line call kept short.

Today the file's anonymous namespace defines a `Reply` struct and a `request(port, path, extra, tls)` function. The function starts a timer and opens either a `QSslSocket` with peer verification off or a plain `QTcpSocket`. It writes a bare GET with a Host header and any extra header lines, then uses `WaitFor` with a 20000 ms limit, reading until it has the head plus as many body bytes as `content-length:` announces, or until the socket disconnects. It fills in status, head, body and elapsed milliseconds. Nothing in it depends on this test, so it is ready to be shared.

I'll move `Reply` and `request` as they are into a header of their own, `WebRequest.h`, and include it at the top of this file. They keep their names and signatures, so every call here, such as `request(webPort, "/api/v1/tanks")` and the ones that pass `basic(...)` headers or `tls = true`, compiles without edits. Because the TLS socket is only used inside the moved code, the `QSslSocket` include goes with it. The header has to bring in what the function needs: the socket classes, `QElapsedTimer`, `<memory>` for `unique_ptr`, and `WaitFor`, which probably comes from the support headers. I still need to check whether this file uses `QElapsedTimer` elsewhere before I touch its include. Since the header will define free functions, each definition must be `inline` or sit in an anonymous namespace. Otherwise two test sources that both include it will break the link with duplicate definitions.

The tank checks in `ApiMetricsAndEventsFollowTheTelegrams` assert serial, temperature, state and a valid ISO `time`. Those belong in the JSON tests that will use the shared helper. Here I only want to prove the pipeline works end to end: the telegram reaches the API (the `WaitFor` on level 1234 already shows that), and the state reads "ok". I'll collapse the block to that single assertion and leave a short comment pointing to where the fields are covered. Before I drop the serial, temperature and time checks, I must confirm the JSON tests really assert them, or coverage is lost.

In `PasswordTlsAndTheAddressRule` the password is set by starting `program` with `--data-dir` and `--set-password web` through a `QProcess`. The test writes "s3cret wörd\n" to stdin, closes the channel, waits up to 20000 ms and asserts exit code 0, printing the output on failure. I'd rather call a fixture helper, `tool(args, input)`, that adds the data directory, feeds stdin, waits, returns the exit code and leaves stderr in `err` for the failure message. I need to check whether the fixture in the program-run support already offers this. If it doesn't, I have to add it, and it must keep the input as UTF-8 bytes so the "ö" reaches the program unchanged. It also needs a timeout no shorter than the current one. If `QProcess` has no other use in this file afterwards, its include can go as well.

An edge case to keep in mind: the old failure message printed `readAll()` from standard output, since the channels are not merged, and the new one prints only `err`. If the tool reports problems on stdout, the message gets less useful, so I'll check where `--set-password` writes its errors.

As for tests, this file should behave exactly as before apart from the dropped field checks. Both tests should still pass over plain and TLS connections, the ini file should still contain `Password=pbkdf2-sha256$` and not the clear password, and a second test file that includes the shared header should build and link next to this one.